With a loudness target, the MP3 we write does not land on the target. The gain comes from measuring the WAV, but the MP3 encoder takes some of the loudness away, so the finished file reads quieter than asked. When the gain is not held back by the true-peak ceiling, the MP3 itself should read the target within tolerance. The report should show the gain actually used and where the MP3 ends up. The progress output should stay as clean as it is now, and cancelling should still stop the run cleanly.

In encode_and_finish, when loudness is being measured and the input has audio, measure_line works out the line's loudness and gain from the WAV. The loudness lines go to the sink, plan.gain_db takes the gain, and encode_mp3 writes the MP3 in one pass. Nothing ever reads the MP3 back. Any loudness the encoder loses shows up as a miss against the target, and the printed figures describe the WAV-based gain, not the result.

The fix is to measure the encoded file and correct from that. I could apply a fixed offset for encoder loss, but that loss depends on the material, so a guess would drift. I could also always encode twice, but a trial that already reads the target is a perfectly good MP3. So I encode once at the computed gain with encode_unplaced, not yet in place, and measure it with measure_loudness_of on its temp path. Then corrected_gain compares the MP3 against the target. If the gain comes back unchanged, the trial is kept and later placed with place_mp3. Otherwise I drop the trial, rewind the input, and let the normal encode_mp3 run at the corrected gain. I only do this when the gain is not limited. A limited gain is pinned to the true-peak ceiling, so a correction could not raise it anyway. The trial writes to a sink that shows nothing, because its progress is not the user's.

Order of output matters. The loudness lines must be written after the trial, so they report the corrected gain and the MP3's level. They still come before final_settings_text, which now prints the corrected plan.gain_db. When the trial is kept, its bar is shown after the block's lines as a finished bar: begin, 100, Finished. That keeps the display looking like a single encode.

The edge cases follow from that. If the trial encode fails, its result goes back unchanged. In the caller, a cancelled job ends as Cancelled. Otherwise the trial's reason, if it has one, becomes the encode failure, and if it has none the normal encode runs. If measuring the MP3 fails, I keep the trial as it is, unless the run is stopping; then an empty result leads to Cancelled. If the rewind fails after a dropped trial, the reason is "cannot read its audio", and the existing failure path reports it. The correction can itself hit the ceiling, because corrected_gain limits it against the WAV's true peak. Only one correction pass is made, and the second encode is not measured again. The MP3 level shown for it is an estimate: the measured MP3 value plus the correction. This relies on LoudnessGain carrying correction and mp3_lufs, on kLoudnessTolerance, and on InputWav::rewind, and loudness_lines probably needs to print the new fields. Those still need a look.

Tests should cover several cases. A trial within tolerance is encoded once and placed. A trial outside tolerance leads to a rewind and a re-encode at the corrected gain. A limited gain skips the trial entirely. Cancelling during the trial or its measurement ends as Cancelled. The sink shows exactly one finished progress bar and the loudness lines with the corrected figures.